When a program opens a serial port, any bytes already waiting on the line from earlier traffic stay in the queue. The first read then takes them as the start of a packet, and the conversation goes out of step. Opening a port should also drop whatever was queued beforehand and raise DTR. It should keep today's behaviour for everything else: exclusive ownership, raw 8N1 or 7E1 framing, no flow control, only the supported baud rates, and the same logged messages on failure. Closing should still give up the exclusive hold so the port can be opened again later.

OpenSerialPort does all the tty work itself today. It resolves the COM name, opens the device non-blocking, takes an flock plus TIOCEXCL, and reads the termios. It then maps the baud through a table of speed_t values, applies cfmakeraw with CLOCAL|CREAD, clears the parity, stop-bit and flow-control flags, and picks CS7|PARENB for "E71" or CS8 otherwise before calling tcsetattr. Nothing in that sequence flushes the input queue or touches the modem lines. Bytes that sat in the driver before the open are therefore delivered to the first comm_stream_read. That is the fault: leftovers of the program's own earlier traffic look like the beginning of a reply.

I could add a tcflush and a TIOCMBIS here, but the header will describe this as something the project needs in more than one place. I'd rather have the port opened through a single shared opener in SerialLine.h, openSerialLine, which takes a path and a settings struct holding a baud and a framing. It would own the termios handling, the locking, the flush and DTR. This file keeps only what belongs to the library contract: name resolution, the list of accepted rates, and the wording of the log messages. The speed_t mapping moves out, so kBauds becomes a plain int list and serialBaudSupported stays the gate. For a rate outside that list I pass a baud of 0, which the opener should refuse at its Baud step. I still need to confirm that it rejects 0 and does not fall back to some default rate.

The failure logging has to come out the same as before. The opener reports the step that failed and an error code. I set errno from that code before logging so log_system_error prints the right reason. An Open failure with ENOENT, ENODEV or ENXIO logs the port label and "failed open"; any other Open failure logs "CreateFile". Lock and Exclusive failures log "CreateFile", Baud logs "Unsupported Baud Rate", and SetSettings logs "SetCommState". A failed tcgetattr used to close silently, and I'll now log it as "GetCommState". An unexpected None step falls back to "SetCommState" so nothing fails unlogged.

An empty resolved path used to get its own ENOENT branch. Now it goes straight to the opener, where open("") should fail with ENOENT and take the same "failed open" route with the label. That is probably equivalent, but it is worth checking. The "E71" prefix test for framing is unchanged, so "X" and missing line strings still mean 8N1. The fd, or -1, is the only thing returned.

CloseSerialPort used to clear TIOCEXCL itself, because the exclusive flag belongs to the tty and not to the descriptor. Without that, a later open would be refused while a simulator keeps the other end open. That release now lives in closeSerialLine, which I expect to return the close error code. I log the invalid-handle message only when it returns EBADF, as before. The header comments for both functions need rewording to say what the opener guarantees.

The test should pin down the flush on a pty. An observer opens the slave in raw mode, the master writes "OK\r", and the test polls FIONREAD until 3 bytes are queued. The stream is then opened at "COM12:9600:N81", and a 3-byte read with a short timeout must return 0. After that the master writes "new", and a read must return exactly those bytes. The existing baud-rate table test keeps covering the accepted and rejected endpoints, and that test file now needs sys/ioctl.h.